The launcher's main thread leaves as soon as the message loop gets the worker's quit message. At that point the worker may still be leaving its apartment and ending, and the process can shut down underneath it. The launcher should wait until the worker thread has actually finished before it closes the handle and returns.

Today LauncherMain creates the worker with CreateThread and then runs RunMessageLoop. It calls CloseHandle as soon as the loop returns. The worker posts the quit message just before it returns, so it is still running during that window. The fix is an infinite wait on the thread handle before the handle is closed. Doing this through the platform layer keeps the launcher testable, so WinPlatform gains a pure virtual WaitForSingleObject, along with a free wrapper and the INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants. Every implementation has to provide it.

StandInPlatform needs a real wait. The thread object becomes shared so the thread lambda can mark itself done and notify a condition variable, and a finite timeout should report WAIT_TIMEOUT. ScriptedPlatform only has to check that the handle is its own fake thread handle and that the wait is INFINITE, then log "wait for thread" and return WAIT_OBJECT_0. A test of the launcher should pin down that "wait for thread" appears in the log before "close thread".